The program does not build or run on Windows. Manual triggering (`--trigger manual`) is written only for POSIX. It registers a SIGUSR1 handler, polls standard input with poll/read, and tells the user to send SIGUSR1 to the process id. The output code also calls openat, renameat and fcntl directly. Manual triggering should work on Windows by pressing Enter in the console, and keep working as it does today on Linux and macOS. The help text and waiting message should say that SIGUSR1 is not available on Windows.

This file currently does three jobs at once. It keeps the shared `requested` counter. It installs a SIGUSR1 handler in the `ManualTriggerRequests` constructor and restores the old one in the destructor. Its `readTerminal` polls stdin without blocking and adds one request for each newline, and it stops reading once read returns zero or less. Only the counter and `take()` are portable. Scattering `#ifdef _WIN32` through this file would tangle signals and Windows console input together. Instead, I keep `take()` and the counter here and move the constructor, destructor and `readTerminal` out to per-platform files, which I still need to write. Those files reach the counter through a small accessor, `manualTriggerRequests()`, that returns the atomic by reference. The atomic has to stay lock-free, because the POSIX signal handler increments it. The platform code should also provide the hint text, so the engine stops building "press Enter or send SIGUSR1 to process" around `getpid()` and calls `manualTriggerHint()` instead. That also removes `<csignal>` and `<unistd.h>` from the engine.

The POSIX side has to keep its current behaviour. The counter is reset on construction, SA_RESTART is set, the previous handler is restored, and stdin is ignored once it closes. On Windows, Enter in the console is the only trigger. The output-folder code has the same problem: it should go through file-system helpers, and names should be handled as UTF-8. The existing SIGUSR1 tests should skip on Windows. On POSIX they should still show that early signals queue up and are not lost, and that Ctrl-C while waiting exits cleanly.